The solve screen never says that a puzzle is finished. When the last square gets its right digit, the board colours, but the instruction lines under it keep showing the current mode's help. Reopening a puzzle that was saved solved looks the same. The player should be told plainly, in every mode, that every square holds its answer, and told what to do next: save to keep it solved, or return to pick another. The message should go away again as soon as an entry is wrong or erased.

Right now the solve state tells its view about button, hint and marks changes, and the form rebuilds the three instruction lines from the hint or from ModeLines. No part of the state tracks whether the board is solved, so the lines can't switch over to a solved message. I'll keep an IsSolved flag in TSolveState and expose it through Solved(). I'll recompute it with the shared GridSolved check, which requires at least one White square, so an empty grid doesn't count as solved. The recompute goes in two places: UpdateButtons, which probably runs after presses, undo and opening a puzzle, and EditSquare, for Erase/Fill clicks. The opening path is the one that makes a puzzle saved solved show the message again. NoteSolved fires the new virtual SolvedChanged only when the flag actually flips. That avoids needless repaints, and a test can count exactly the transitions.

For the text I'll add SolvedLines next to ModeLines, and in ShowInstructionLines it takes the place of the mode lines. A shown hint still wins over it. The default SolvedChanged on TSolveView is empty, so other views don't need any change. The unit test should cover a wrong last entry staying unsolved, the correct digit solving the board, undo unsolving it, a Fill click solving it again, and exactly three notifications. A UI test should check that the label reads the solved line both right after solving and after the puzzle is reopened.